When the Sheet Preview pane is docked as a tab behind another pane, such as Left to Do, it keeps laying out a new sheet after every edit even though nobody can see it. When the pane is closed, it keeps its last layout in memory, which for a large character runs to tens of megabytes. The preview should do no work while it is off screen, release its layout when closed, and bring itself up to date as soon as its tab is chosen again.

At present both Refresh and Regenerate decide whether to act with isVisible(). A tabified dock that sits behind another tab still counts as visible there, so every keystroke restarts the delay and lays out a sheet nobody sees. The visibilityChanged handler only reacts to becoming visible. Becoming hidden does nothing, so the view and shown_ keep holding the last SheetDocument. I plan to track the signal's own argument in an onScreen_ flag, since QDockWidget emits visibilityChanged(false) when its tab is covered. Refresh and Regenerate will test that flag instead of isVisible(). On false, if the widget is truly hidden (isHidden(), meaning closed rather than covered), I stop delay_, pass nullptr to view_->Show, and clear shown_. A covered tab keeps its layout so that raising it is cheap and correct.

There is one edge case: a layout still running when the pane closes finishes afterwards. LayoutReady must then drop it, reset the worker's future, and clear again_. Resetting to an empty future probably fires finished as well, so LayoutReady first has to return when resultCount() is 0.

The test should check four things. After closing, ShownLayout() is null. Reopening makes one more sheet. Typing while the pane sits behind Left to Do adds none. Raising the pane makes exactly one sheet, and it contains the new text.